The window icon looks poor at the small sizes that title bars and task bars use. Below 64 device pixels the card back is scaled to fractional widths, around 11.85 pixels, so its left and right sides come out soft and blurred. From 16 to 32 pixels the maker's initial, a Q, fills in and reads as a cream egg rather than a letter. At every small size and screen ratio the card's sides should be crisp, and the letter's counter should stay open so the Q is recognisable.

Today `drawCardBack` takes a `small` flag and always draws into an 80 × 108 frame that the painter scales to the icon size. For small icons it uses a wider felt inset and draws a red oval with a gold rim. Inside the oval it puts the initial, fitted with `fitFont` from a size-48 display font into a 40 × 40 box. Scaling that frame to a 16- or 24-pixel request leaves the card's sides at fractional device positions, which antialiasing turns into partly transparent columns. The heavy display letter, shrunk that far, closes its counter, leaving a light blob.

So the small icon needs its own drawing, done in device pixels. The card's width should be rounded to whole pixels and its edges placed on pixel boundaries. The letter should be sized and weighted so that a dark gap survives between its two sides. It is not enough to tweak the logical frame. The ratio varies, so only laying out against the pixmap's real pixel size gets whole pixels at 1.5 and 2 as well. The small branch probably comes out of `drawCardBack`, leaving it to paint only the full card back.

The test covers every icon request under 64 device pixels and ignores the larger ones. In the middle half of the rows, every pixel's alpha must be 0 or 255. I skip the top and bottom quarters because the rounded corners are allowed to be soft. I find the letter as the box of opaque pixels with grey above 200. Then I scan rows from a third of the way down to its centre and require at least one row with two separate light runs. A grey above 170 starts a run, and a grey above 130 keeps it going, so antialiased fringes don't split one stroke into two.